Several modules each carry their own copy of the "is the case in English?" test and a helper that picks the Japanese or English string. The copies have drifted apart in name and return type. There should be one shared way to choose caption text by language, so every screen decides it the same way.

In the results namespace, English() checks Case.Language == 1, and Pick returns the english or japanese std::string. SetCaption uses English() to fill buttons, labels and group boxes, and it is guarded by KnownLanguage(), which accepts 0 or 1. The dlg, batchui and batchres namespaces each keep an identical English() with their own Pick or QPick wrappers, and the short-cut form keeps the same English(). I will delete the local copies and include core/model/Language.h so that SetCaption calls the shared In_English(). Callers such as frmDistResultTray move from results::Pick and results::English to the shared InLanguage and In_English, and Qt callers switch to QInLanguage.

KnownLanguage stays local because it carries the rule that an unknown flag leaves captions empty. The shared helpers have to treat only 1 as English, or the text will change. The second namespace block also needs the Language.h include. A test should check that Language 0, 1 and an unknown value each produce the same captions as before.